When a project is deleted from the project explorer and its record cannot be removed, the user is told nothing. This happens when another handle or workstation holds the record's lock, or when the register changed meanwhile. The tree is rebuilt and the project is still there. The dialog for deleting projects already warns in both cases. The explorer should give the same warnings, captioned "Projekt löschen", so that users know why the project stayed.

Today the helper that deletes a project record goes to the record and takes its lock, which re-reads it. It checks that the record still holds the named project, deletes and commits when it does, and unlocks whether or not it deleted. It returns only a bool, and the explorer's PROJEKTLOESCHEN throws it away. A bool also cannot tell a refused lock from a changed record, and those call for different messages. The dialog WDLGPROJEKTLOESCHEN repeats the whole sequence on its own so that it can word the two warnings.

I will make the helper return an outcome with three values: deleted, locked, or changed. A second helper turns that outcome into the warning text, shows it through the UI message service, and returns true only on deletion. Both callers can then share the deletion and the wording, and the dialog's copy goes away. I use a scope guard for the unlock so the lock is given back even when DeleteRecord or Commit throws. The dialog's catch block can then drop its manual unlock. If goTo lands past the end because the record is gone, the helper reports the register as changed and does not try to lock at all.

The explorer test should hold the lock from a second PM_DB handle and answer Yes and then Ok. It should check that the last message reads "Das Projekt Zentrum wird gerade bearbeitet und konnte nicht gelöscht werden!" and that the record survives. The header comments for the helper and for PROJEKTLOESCHEN need updating too.